Today, sessions on different channels within one process have to share a single message demultiplexer. Every session's reads go through it. Callers must sync it and clear it between connections, or messages from an old connection can leak into the next one. This coupling is awkward for multi-threaded testers that run one session per channel on its own thread. The wanted outcome is that each session reads only its own connection's messages. Sessions should be constructible from options alone, and nothing carried over from a finished connection should reach a later one.

Right now Session takes an optional MessageDemux pointer. When it is null, the session makes its own demux and keeps it in own_demux_. Otherwise every session files into a shared one. So activate() has to call demux_->clear(channel) before starting. The timeout path in activate() has to call demux_->sync() before it can look for a late routing activation response or generic NACK. And receive() waits through take_unless_ended on the demux. The stress tester has to sync and clear the shared demux after each connection. Meanwhile the socket layer keeps a reader-backlog hook (set_reader_backlog / clear_reader_backlog) so the demux can report progress. All of that exists only because messages arrive at a process-wide point and then have to be sorted by channel.

Since the socket layer already owns one object per connection, the simpler home for the queue is on that connection. I plan to add a connection delivery mode that fills a per-connection Inbox. Session will set layer_options.delivery to Delivery::connection, and receive() will call SocketLayer::instance().take(channel, serial, &m, left). That call maps Inbox::Taken::timeout, ended and message onto the same outcomes as before. Because the inbox lives and dies with its connection, a new connection starts empty. The clear() and sync() calls, the demux members, the constructor parameter and the demux include all go. retire() has to close the inbox so that a reader blocked in take and a receive thread waiting for room both wake up.

The stress tester loses its shared demux and its dropped-message counter. Its queue bound becomes the inbox's high-water mark plus one socket read's worth of minimum-size messages. Tests should cover three things. Late responses after a library timeout must still be found on the timeout path. A closed connection must report ended rather than hang. And queued() must never exceed that bound under a flood.